Saved games keep the game's log as finished French sentences, and each announcement carries its own wording. That ties every save to one phrasing: if the wording changes, or the log is shown in another voice, a restored game still shows the old text. The log and the announcements should be saved as what happened, and told only when shown. The saved-game format needs a new version for this. Games saved by every earlier version must still load and play on, with their log lines shown exactly as they were written.

Right now the saved game writes the log's count and then each message as text, and each announcement writes its points, seat, trump flag, highest card, wording and length. The header says version 4. The engine side is moving to a log of events. Each event is told as a sentence only when it is shown, and announcements lose their wording field. So the text form has to change, and I am bumping the format to 5. A version-5 text keeps the events. It also keeps a list of old lines, sitting where the sentences used to be, for logs that came from an older save. An event of the old-line kind points into that list by index.

The reading side decides what these tests must look like. A version-4 text has sentences where version 5 has the old lines, and no event log. Read back, it should give a state whose lines are those sentences and whose log is one old-line event per sentence, indices in order. So I need a helper in the tests that turns a fresh snapshot into that shape. It tells each event with the default words through raconter, stores the sentence, and replaces the event with an old-line event that points to it. Comparing lire of an old text against this converted state is then an exact equality. That is stronger than checking a few fields.

versionAncienne builds an old text by writing the current form and cutting numbers out. It now takes the state by value and clears its log before writing, since older versions had no event log. The log's count is probably written just before the generator's state, along with the rules' newest numbers. So the cut removes one more number than the rules alone need: the zero count of the empty log. The header it rewrites is now "morvanne-partie 5". The length of 17 characters still fits, because the version is one digit. I want to check in the writer that the event count really sits right before the rules' tail and the generator's state. Otherwise the extra cut takes the wrong number and the old-version tests fail for a reason that has nothing to do with what they test.

The version-1 and version-2 tests now start from the converted snapshot. In version 1 I also assert that its old lines are not empty. Otherwise the test could pass with no log at all and prove nothing about keeping sentences. Both tests play into the third trick, so no announcement is held. Their dropped wording cannot make the equality fail. Version 2 already checks what versions 2 and 3 default for the newer rule switches. I add a plain version-4 case that cuts no rule numbers at all and must read back equal to the converted state. That is the case users with current saves will hit most.

The damaged-text test claims a newer version to prove it is refused. That claim has to move to 6, because 5 is now a valid version. The other damaged cases do not depend on the version.

Elsewhere the writer, the reader, the checks in verifier (event fields in range, old-line indices inside the list), instantane and restaurer all need to follow. So does the save window test, which now builds its expected log by telling events. The Partie tests also change, since they used addMsg and string announcements. Round trips of a live game need no special case: a fresh game has no old lines, and its events go out and come back as they are.